Link statistics of a port quietly count a counter file as 0 when the file exists but cannot be read or holds garbage, so a caller cannot tell a broken read from a real zero. Such a read should fail with a status that explains why. A counter that is simply missing should still count as 0.

Today the counter helper reads each hexadecimal counter with vxsysfs_get_long_attr and maps all ones to 0. That sentinel covers a missing file, an unreadable one and a genuine all-ones value alike, and text that is no number is lost the same way. The header comment promises only that a missing counter is 0, so I need to spell out the new failure case there. The model is the approach elsewhere in this batch: fw version, board temp and fw dump now report vxsysfs_answer_status instead of a silent default.

I can't keep one standalone function returning 0, because the failure has to survive across many reads, including the per-device ones in add_device_counts. So a small object holds the first failure's status and skips the reads after it. It reads the text, parses it in base 16 or 10, returns 0 for Absent, and still returns 0 for all ones (not counted). The header comment must say the read fails with that status while still leaving the record partly filled. Tests should pin a missing file counting 0, a file with non-numeric text failing with the mapped status, and reads stopping after the first failure.